When a user's sort comparator does a non-local exit, such as a return, break or throw aimed at an enclosing function, the string/binary sort does not stop. It keeps calling the comparator and then writes its results back to the series. The exit should carry on to its target without the sort touching the series again.

Today `sort_cmp_call` runs the user comparator for every pair that `sort::qsort` or `sort::mergesort` hands it. After the sort returns, `sort` checks that the buffer's unit, length and contents against `before` are unchanged, and then commits the sorted `tmp` back into the series. If the comparator raised an exit, `stack::pending` is set and the stacks belong to the exit's target. Even so, the remaining comparisons still call back into the evaluator. The post-sort check and the write-back also go ahead. The sort routines give the comparator no way to abort. So the least intrusive fix is to have `sort_cmp_call` return 0 at once while `stack::pending` is set, and have `sort` return nullptr right after the sort call. This skips the protection check and the write-back. It mirrors what the block and vector sorts get, and their comments point at `function::call_comparator`, which probably has the same guard.

A test should sort a string with a comparator that exits on its first call. The exit should reach its target after a single comparator call, and the string should be left unchanged. Both the stable (mergesort) and unstable (qsort) paths are worth testing.